The check for whether an X display is reachable sometimes reports the server as missing even though it is running. X servers occasionally drop a connection during setup, a few times in a hundred. Only a display that fails consistently should be reported as absent, so these spurious failures stop.

Right now xFault reads DISPLAY, makes one xcb_connect call, takes xcb_connection_has_error, disconnects, and switches on that code, where 0 means everything is fine. A single connection attempt that fails with XCB_CONN_ERROR, a stream or socket error, therefore becomes a reported fault. A server that hiccups while setting up a connection is treated the same as a server that is not there.

I'll retry, but only for XCB_CONN_ERROR and at most three attempts. Other codes, such as an unparsable display or an invalid screen, are deterministic, so they are returned after the first try. I start error at XCB_CONN_ERROR so the loop body always runs at least once. Each attempt calls xcb_disconnect on its own connection, so nothing leaks. The switch that follows stays as it is. A test should cover three cases: a connection that drops once and then succeeds returns "", a connection that fails every time still reports the fault, and a non-stream error is not retried.